When a design is opened or refreshed, decimal inputs in the main window show float noise instead of what the user typed. A pipe length saved as 2.3 appears as "2.29999995231628", and a multiplicity factor of 1.3 that is not one of the list entries appears as "1.29999995231628". This looks broken and invites users to "correct" values that were fine. Every numeric field the window fills from the engine, including the design defaults, should show the shortest text that reads back as exactly the stored value. Whole numbers should still show as they do now, for example "-30".

RefreshInputsFromEngine fills each decimal edit from the engine with Type(control, Q(General15(value))). It covers the hot-water temperature, DCWU, tank temperatures, the beta and gamma angles, the pipe lengths, static height, mains water temperature, the circulation pump fields and, when CWUCO is 1, the building area, energy demand and supply and return temperatures. ShowFloat passes the same General15 text to ShowValue as the text to show. The predicate that matches list items uses ReadFloat(item) == value, so I expect that text is only used when no list entry equals the value. The case list in the tests supports this: 1.0f shows "1.0" and 2.75f shows "2.75", but 1.3f falls back to the formatted number.

The noise comes from the format itself. These fields are floats. General15 prints fifteen significant digits, probably after the float has been widened to double, so 2.3f becomes 2.29999995231628. Fifteen digits is far more than a float carries, so the output shows the binary error of the widened value, not the number the user entered.

One fix would be to cut the digit count, for example to six or seven. That fails in two ways. A fixed count can still produce a string that reads back as a different float, and it rounds away digits that some values really need. What I want is the shortest decimal string that parses back to the same float. So I'll switch every one of these calls to ShortestText. The key requirement is that it works at float precision. If it took the shortest form of the widened double, 2.3f would still come out as 2.299999952316284, and nothing would improve. I still need to confirm that every call site passes a float and not a value that is already a double. If any engine field is a double, the shortest form at double precision is still correct for it.

The round trip matters, not just the looks. Type simulates the user typing, and the change handlers write the parsed text back into the engine. So if the displayed text parsed to a nearby but different float, opening a file would quietly change the design. Whole numbers must keep their plain form: gamma should still read "-30", with no ".0" added and no exponent. Large or very small values should probably stay out of scientific notation too, because the edits may not parse it. That is worth checking in ShortestText and in ReadFloat. List matching in ShowFloat does not change, since it compares parsed floats. Only the fallback text changes.

The same formatter is used in ShowDesignDefaults, where each bound edit's text is set from General15. It should switch to ShortestText as well, so defaults and opened designs look alike. Any other remaining callers of General15 that show floats deserve a search. It may also be worth checking whether General15 still has uses once these are gone.

The tests should pin down both sides of the round trip. After opening hot_water.xml, whose stored value is 2.29999995231628, EDlugoscPrzewZew should read "2.3" and the engine's DlugoscPrzewodowNaZewnatrz should equal 2.3f. That proves the shown text led back to the same float after the handlers ran. EGamma should still be "-30". In the list-refresh cases, 1.3f should show "1.3", while 1.0f and 2.75f keep matching their list entries "1.0" and "2.75".